The record reader takes any nil as the end mark, even one that comes before the first record. A file that starts with a stray nil therefore reads as empty, and every record in it is silently dropped. A nil should end the file only after at least one record. Anything else in a record's place, a leading nil included, should fail with an error that says which byte holds it and what kind of value it is.

Today `QVRecordReader::next` decodes one object and, if it is nil, logs "end", moves `offset_` to `size_` and returns false. It does this no matter where the nil sits. A nil at byte zero looks exactly like a clean end, so the caller gets no records and no warning. Any other value that is not a map throws a bare `msgpack::type_error`, which says nothing about where the value is or what it is. I add a `readRecord_` member that is set once a map has been decoded, before its entries are added. A nil ends the file only when that member is set. I could reject every nil instead, but a nil after records is the documented end mark and should keep working. Setting the member only after a decoded map also means a file that is nothing but a nil now fails instead of reading as empty.

For non-map values, including that leading nil, I remember the offset before decoding and throw a `QVRecordError` whose message names that byte and the value's kind, such as "a nil" or "an array". That needs a small kind-name helper and the new error header, and the class comments must now say when a nil counts as the end. Tests should pin down four cases. A leading nil throws and names byte 0. A nil after one record still returns false and logs "end". An array in second position names its start byte. Nil as the only content throws.